The test sources do not follow one layout. Some files open function and test bodies on the same line as the signature. Others put that brace on its own line, split one-line helpers over several lines, and differ in the spacing before the closing namespace comment. At least one assertion runs past the line length the project keeps to. The result is noisy diffs and a formatter check that cannot pass. I want every test file laid out the same way the project's formatter would produce, with no change to what any test does.

Right now this survey and form test file opens every function body on the signature line. That covers SetUp in both fixtures, the TakeShelfCheck helper, and every TEST_F body. Class heads such as SurveyRunnerTest and FormFillerTest also keep their brace attached. One expectation in TakenSurveyIsStoredWithEveryQuestionKind, the one checking the answer to question 3, is written on a single line longer than the limit the rest of the code respects. The neighbouring test files are just as mixed. The server test uses attached braces. Another file already wraps function braces but splits trivial one-line helpers over four lines and writes its namespace comment with two spaces. So nobody can run the formatter over the tests without a large, unrelated diff.

The cause is simply that the tests have been written by hand against no single enforced style. The fix is not to pick a file and copy it. I want to run the formatter over all the test sources with the project's settings and accept what it produces, so the layout stops drifting. The target style puts a function's opening brace on its own line. It keeps class and struct braces attached, and the lambda inside ListsFollowAvailabilityAndNameTheAccount keeps its brace attached too. Short functions that fit, such as FirstLine, Schema and TableNames in the other files, collapse to one line. The trailing namespace comment gets a single space before it. Over-long calls wrap with arguments aligned under the opening parenthesis. Hand-editing only this file would leave the others inconsistent, and the next formatting pass would churn them anyway.

The TEST_F and TEST macros matter here. The formatter has to treat their bodies as function definitions, and the output does that: each test name line is followed by the brace on a line of its own. I need to check that nothing else gets mistaken for a function and rewrapped oddly. The wrapped question 3 expectation should keep its string literals whole and put the expected text on a continuation line aligned with the first argument. The trigger statement in FailedSaveKeepsEverythingAsItWas is built from adjacent string literals and should stay as it is. In another file, a long braced list of table names in a range-for gets expanded to one name per line. That is verbose but it is what the tool produces, and I won't fight it with manual tweaks that the next run would undo.

None of this touches behaviour. No assertion, SQL text, expected value or fixture row should differ except in whitespace and line breaks. I need to be careful that wrapping doesn't split a literal whose exact content is compared, like "Buyer's away & back Monday" or the required-answer message.

Other test files in the project probably need the same pass, beyond the server, account details and schema tests I know are involved. I'll run the formatter across the whole tests directory rather than file by file. Production sources may be out of step too, but that needs a separate look. I'd rather not mix it into this change.

For verification, the suite should build and every test should behave exactly as before, since only layout changes. The real check is that the formatter run in dry-run or check mode over the test sources reports no differences afterwards. That is the condition that keeps future diffs limited to real edits.